The printer simulator always sends each direct-link answer as one whole write. The host now reads replies under more than one read rule, and one of them ends a read as soon as a reply is complete rather than waiting for silence. Neither rule can be tested against replies that arrive in parts with pauses between them, as slow serial links deliver them. I want a fault setting that sends every direct-link answer in N pieces with a configurable pause between pieces, while 0 or 1 keeps it whole.

Today `Deliver` drops silent kinds, halves truncated answers, picks one delay, and pushes the answer once, or twice when duplicated, with both copies at the same delay. I add a helper that cuts the answer into `faults.pieces` slices at proportional offsets, so the pieces are contiguous and joined they give back the answer. Each piece goes out `pieceGapMs` after the one before, and the helper returns the time of the last piece. Splitting applies only to link kinds, from `MessageKind::Status` up to `Count`. Discovery traffic stays whole, because the fault is about direct-link reads. The piece count is clamped to at least 1 and at most the answer's size, so a 0 setting, a one-byte reply or an empty one never yields more than one piece. Truncation still happens before splitting.

A duplicate now goes out after the first copy, starting at that copy's last-piece time. If both copies were cut into pieces at the same delays, their pieces would interleave into garbage rather than a repeated reply. Without pieces, a duplicate still comes out as two equal entries at the same delay, so the existing duplicate test should hold. The new fields also have to appear in the options table, in the JSON read and dump of faults, and in `Faults` itself, with a default gap of 20 ms. A test with pieces set to 3 should check that a mode acknowledgement comes in three parts, and that SYS_RSP comes in three parts at 0, 20 and 40 ms which join to the full 152-byte frame ending in FrameEnd.